Code ported from Windows CE calls QueryPerformanceCounter and QueryPerformanceFrequency, and the compatibility layer does not provide them. We need both. They must read the replaceable clock, so that tests can advance time by hand and get exact counter differences instead of relying on real elapsed time.

Time in this layer already goes through a replaceable clock. GetTickCount, Sleep and the local-time calls ask wince::CurrentClock(), and SystemClock is the real implementation. A performance counter belongs on that same clock. If the free functions read std::chrono directly, a test's manual clock could not drive them. I am adding a virtual PerformanceCount to the clock interface, returning microseconds. Its default falls back to Monotonic(), so test clocks get it without further work. SystemClock overrides it with steady_clock converted to microseconds, which is finer than the tick count. The frequency is then a fixed constant, 1000000, declared in the header.

LARGE_INTEGER is currently declared next to CopyFile. It has to move into the basic types header so the time header can use it. Both functions check for a null pointer, set ERROR_INVALID_PARAMETER and return FALSE. The test should check that the frequency is 1000000, that advancing a manual clock by 460ms gives a counter difference of exactly 460000, and that a null argument is rejected.